Activating or removing a skin on the skin manager only flips the skin's active flag. Forms and controls are never told that the skin changed, so the new look never reaches them. The manager should announce a new skin and its removal to every skinned window, including on destruction and after loading from a layout. It should also publish its animation settings and third-party class lists.

Right now BroadcastNewSkin and BroadcastSkinRemoved only set LoadedSkin.Active, and the destructor just calls SetActive(false). No window learns of the change. The broadcast logic belongs in its own unit, which walks registered forms, the hook's providers and the menus. That unit needs state from the manager. It has to ask whether the manager is still being read from a layout, and it has to find the manager's third-party class lists, its animation settings (SkinChanging time in particular), and the window the mouse is over. So Loading() moves from private to public, with a note that announcements wait for Loaded. AnimEffects, ThirdParty, ThirdLists and a HotWindow handle become public members. The HWND member is why the header now includes windows.h.

I keep these as plain public fields rather than adding accessors. The broadcast and third-party code are engine internals that read and write them directly. The edge cases are destruction and loading. In the destructor the manager has to be marked as destroying before it broadcasts removal, so controls drop it. Then it gives the third-party lists back. Both the constructor and Loaded refresh the lists. A test should check that Loading() stays true until Loaded runs, that no broadcast happens before then, and that HotWindow starts as null.